Text colour is lost when rich text goes between the editor and documents. A coloured run in the editor comes out in the automatic colour after a round trip through RTF, and a coloured RTF import shows uncoloured. Runs should keep their foreground colour in both directions, and text with no colour set should stay in the automatic colour.

Today, effectiveFormat turns a QTextCharFormat into a RunFormat by taking the font, size, bold, italic and underline, and charFormat turns one back. Neither touches the foreground, so colour is dropped on the editor side even though the RTF writer and reader are gaining a colour table and \cf. I need effectiveColor to read the ForegroundBrush. It returns kAutoColor when the property is not set or the brush is Qt::NoBrush, and otherwise returns the brush's RGB masked to 0xRRGGBB so alpha never leaks into the model. I check hasProperty rather than just calling foreground(), because foreground() gives a default brush when nothing is set, and that has to map to automatic, not to black.

In charFormat, I set the foreground only when the colour is not kAutoColor, so an uncoloured run leaves the editor's palette alone. QColor(QRgb) makes it opaque. The header needs the declaration and cstdint. Tests should check that an unset format gives kAutoColor, that a red brush gives 0xFF0000, and that charFormat round-trips the colour and adds no foreground for automatic.